The defence-shape suggester for strings short of liberties knows only two shapes: the extension that links diagonally to a strong friend ahead, and the outside atari that turns the attacker's extension into self-atari. It misses other common good extensions, such as a connection to a strong friend beside the extension point, or a block that ataris a two-liberty enemy stone ahead. It should recognise these in all eight orientations. It should still refuse links to weak friends and blocks against stones with three liberties, so that the reader gets better defensive candidates without false ones.

Today `defenceShapePoint` sits in the same file as the three-liberties-in-a-row shapes. It loops over `kEightFrames` twice. First, `diagonalLinkAhead` accepts x when the point behind it, at (-1,0), belongs to the string, and the stone at (1,1) is a different b string with more than two liberties while (1,0) and (0,1) are empty. Then `outsideAtari` looks for an a stone at (0,1) that has exactly two liberties, one of them x. It returns the other liberty z if b can play z with at least two liberties and `tryAfterReply` confirms it. Each shape is a hand-written offset check, and that style makes each new shape costly to add.

The need is more shapes: a strong friend beside the extension point, and a block ahead of a two-liberty enemy stone. The negative cases matter just as much. A friend with only two liberties, either ahead or beside, must not count. A stone ahead that keeps three liberties because a neighbouring point is open must not count either. Writing each of these as another bespoke helper here would swell a file whose other contents are unrelated.

So I am taking `defenceShapePoint` out of this file entirely. I will probably rebuild it elsewhere as a table of shapes over the cell-view helper that `edgeCutTest` now uses, which reads much better than fixed `fr.at` arithmetic. After the move this file holds only `middleOf`, `straightThreeMiddle` and `middlePointAttack`. It no longer needs `frames.h`, `EdgeFrame` or `kEightFrames`, and its header comment should narrow to the three-in-a-row shapes. The function's declaration probably stays where callers find it today, but I still need to check that every caller links against the new definition.

One edge case is that the outside-atari check reads `twoLibertyFirst` and `twoLibertySecond`, which are filled in by the analysis pass. Tests built from a picture must fill them in themselves, or that shape silently fails. The tests should run each case through every orientation and pin down the answer point. They should cover the existing positives and the new ones, plus the weak-friend and three-liberty negatives that must answer 0.